When a local media file fails to open, the player says nothing useful about why, so a person cannot tell a broken file from a platform error. A video claiming an absurdly large picture is also accepted, even though its frame buffers cost a huge amount of memory. Failures should carry a readable reason, and oversized pictures should be refused.

Right now LocalDecodedFile::open reports only a Resolution. It sets Refused when identifyFile fails, copies opening.outcome from MediaReader::open, and returns null when there is no reader. The HRESULT in opening.error is dropped, and the playback thread's openReader has nothing to show the user. I'm adding a std::string& why out-parameter to match RemoteDecodedFile::open, so both paths feed the same diagnostic text. When opening.error is a failure code I fill it through describeError, whether or not a reader came back.

For size, I check videoFormat().picture against pictureFits, which allows sides of 1 to 8192, and only when the reader has video. An audio-only file must still open. A picture that doesn't fit becomes Refused with pictureTooLarge as the reason, the same handling the remote path uses. I do this at open time rather than at the first frame so no oversized buffer is ever allocated. Because openReader retries on Refused, an oversized file is probably opened twice, which I accept for now. Tests should cover these cases:
- an oversized video is refused with that reason
- a zero-sized picture is refused
- audio-only passes
- a failed open carries a described error